Two things need fixing in the source-picking tests. First, the phone chooser's "Portrait" row now waits for the camera to say whether a photo carries a matte, so a check made right after the chooser appears can see the row still off, and the test fails by chance. Second, nothing verifies that the photo-library file dialog stays inside a host window narrower than the dialog's natural size. Both tests should hold reliably on every idiom.

Right now the test that presents the chooser on the phone idiom checks once, with a plain QVERIFY, that PortraitButton() is enabled, and then presses it. The chooser now probably asks the camera off the main thread whether its photos hold a portrait matte. It turns the row on only when that answer comes back, so a single check races the answer. I switch it to QTRY_VERIFY so it polls until the row comes on, and I leave a comment saying why. I don't add a fixed wait, because a fixed delay is the same race with a longer timer.

For fileDialogCanBeDriven, I shrink the host to 600 by 600 before the loops. That is narrower than the dialog would make itself. Then, for each idiom and each of accept or cancel, I check that the window's frameGeometry() contains the dialog's frameGeometry(). I use QVERIFY2 and print both rectangles, so a failure shows how far out the dialog lies. After the loops I put the host back to 800 by 600 so later tests see the size they expect. If the check fails early, QVERIFY returns and that restore never runs. That could leave the window narrow for the tests that follow, so I should see whether a scope guard is worth adding. The dialog code itself probably needs to clamp its size to its parent. That part still needs a look, because the test only pins down the containment.